Moving the reverb's pre-delay while audio plays sounds wrong. The read point slides toward the new time a little each sample, so whatever is being fed into the reverb is briefly pitched up or down. A large change, across the range up to the 0.2 s maximum, keeps warbling for a long time before it settles. Changing the pre-delay should sound clean: no pitch bend, no click, and the new time should arrive within a short, fixed time whatever the distance. The first value after prepare or reset should still apply at once. A change should behave the same way the delay effect's time changes do.

Today `process` works out `predelayTarget` in samples and moves `predelayNow` toward it by `predelayGlidePerSample`, 0.1 samples per sample, inside the per-sample `glide` lambda. `processSample` then reads both pre-delay lines at that moving fractional position. A read point that moves resamples the signal, so the reverb input is pitch-shifted by ten percent for as long as the glide runs. The glide time also grows with the distance: a jump across the whole 0.2 s range takes ten times as many samples as the jump itself. `predelayJumpsToNext` makes the first target after prepare or reset apply at once. Below one sample the code forces a reach of 1, because a smaller one would wrap to the oldest slot.

A smaller step would shorten the pitch bend but make the glide longer, and a larger step would do the opposite, so any slope is a compromise. The delay effect moves to a crossfade for its time changes: the read at the old time stays put, a second read starts at the new time, and the output blends from one to the other. I want the pre-delay to use the same crossfade object, kept as `predelay`. It gets `prepare (r)` in `prepare` and `reset()` in `reset`, and `process` only calls `setTarget` each block. The object handles the jump on the first target, so `predelayJumpsToNext`, `predelayNow` and the glide constant go away. I'm relying on `reset` making the next target jump; that still needs a look in the crossfade class.

`BlockSettings` now carries the current delay, the incoming delay, the share, and whether a fade is running. In `processSample` I move the guarded two-line read into `readPredelay`, which leaves its arguments as the dry input when the reach is zero. When fading, I read both times and blend them by `predelayShare`; otherwise I do the single read. Both lines are still pushed before reading, so a pre-delay that fades in from zero finds what was just played.

The per-sample `glide` lambda steps the crossfade with `next (settings.predelayShare)`, which reports when a fade has finished. I don't refresh the settings on that same sample. Instead I set `predelayLanded`, and on the following sample I reload the delay, the incoming delay and the fading flag from the object. That way the sample right after a fade reads the time it ended on, and a target that arrived mid-fade begins its own fade from there. The block's `gliding` condition becomes "size gliding or pre-delay fading", so the per-sample path runs only while something is moving.

Edge cases: the old clamp that raised a reach below one sample to 1 disappears with the glide. A crossfade only ever reads the settled old time and the settled new time, never the values in between, but a target that is itself between 0 and 1 sample could still reach past the wrap. I need to check whether the crossfade or `readPoint` covers that, and restore the clamp if neither does. I also need to confirm the crossfade's `prepare` takes the rate as passed here, and that the header's `BlockSettings` and the `readPredelay` declaration match the new aggregate order.

A test should change the pre-delay during a steady sine and check that the reverb input keeps its frequency, with no pitch excursion. It should check that the new time is reached within the fade length for both a small jump and a jump across the full 0.2 s range. It should also check that a change made mid-fade still settles on the latest target without a discontinuity, and that the first value after prepare or reset takes effect without a fade.